Tests of the replacement-rules dialog can only find the scope combo box for a row by matching each box's on-screen position to a table row. That breaks when rows are not laid out or the list is long. The dialog should be able to hand back the scope box open on a given rule row directly, and that answer should still be right after rules move.

Today the scope delegate makes a QComboBox for each row's scope cell and forgets it. The only way to reach a row's box is the one the test helper ScopeOf uses: search the table's children for the object name, then map each box's geometry centre back to a row with indexAt. That depends on layout and visibility. The header comment notes a long list opens editors on demand, so a row that is off screen or not yet laid out can give the wrong box or none.

I'll have the delegate record each editor it creates in a map keyed by QPersistentModelIndex. The key then follows its rule when rows move. The value is held as a QPointer, so a destroyed editor reads as null instead of dangling. Because createEditor is const, the map has to be mutable. EditorOf scans the map, compares each key against the plain index, and skips dead pointers. The dialog keeps the delegate in scopes_ and exposes ScopeBox(row), which returns null when no box is open. Tests should pin that ScopeBox returns the right box after rules are reordered, and null for a row whose editor is closed.